The two dialog tests, one for the dialog being shown during an upgrade and hidden at the end and one for it never being shown without an upgrade, each repeat the same four setup steps: install a build 124 package, install a copy of some build, run the launcher under the spy, and check that it exits with code 0. Only the copy's build differs. I want that shared setup written once, so the tests read as what they check and any new dialog case is cheap to add.

Both tests in this file build a Sandbox, assert it is usable, call install_package with "124" and client_tree("124"), call install_copy with either "123" or "124", run run_spied with default RunOptions, and assert a zero exit code with the run described on failure. The copy's build is the only difference: "123" gives an upgrade, "124" gives none. Everything after that looks at r.noted, for the shown and hidden markers, the ready label and the title.

I will move the package install, copy install, spied run and exit-code check into one file-local function that takes the Sandbox and the copy's build as a std::string and returns the SpiedRun, with a short comment saying what it runs. That needs <string>. The Sandbox and ASSERT_SANDBOX stay in each test, because the sandbox must outlive the run and a broken sandbox should still stop the test at once. The catch is that gtest's ASSERT macros only work in functions returning void, and this one returns the run. So inside it the checks become EXPECT_EQ. A failed install or non-zero exit still fails the test with the same message, but the test goes on to inspect r.noted and may report more failures after the first. I accept that over an out-parameter or wrapping in ASSERT_NO_FATAL_FAILURE, since the first failure still names the cause.

While touching NeverWithoutAnUpgrade I will also rewrap the title expectation so its streamed message starts on its own line. The ordering checks on kShown, kHidden and kReady stay untouched, and no new cases are needed. The two tests still pin down that an upgrade from 123 shows and then hides the dialog, and that a copy already at 124 never shows it even though the dialog is created.